The source-preview helpers give no way to pick the source file to read. A user has to type its full path into the text box by hand. We want a browse action that opens a file chooser for the selected data kind (workbook, CSV or database) and fills the box with the chosen path. Cancelling the dialog must leave the box untouched. This should also be testable without a real dialog.

The source-preview code already reads column titles from a path and looks up column indices by exact title, but nothing lets the user choose that path. I'll add a browse helper next to these functions. It opens a single-file open dialog titled "ファイル読込" and picks the filter from the kind code: "1" gives *.XLS, "2" gives *.CSV, "3" gives *.MDB. Any other code gets no filter at all, so the dialog still works instead of failing. I'm going through the shared file-dialog seam rather than calling QFileDialog directly, because the seam's scripted double lets a test record each request and script a cancel or a choice. A direct dialog would block the test. The chosen path is trimmed with SP_Trim before it goes into the box. After that I call processEvents so the box repaints before whatever slow read follows.

The edge cases are an empty result (cancel or failure) and a null text box. In both the helper returns and leaves the box alone. The header needs a forward declaration of QLineEdit and a comment describing the kinds. The test should pin down four things: a cancel keeps the old text, the exact title, kind and CSV filter are passed, a chosen file is written into the box, and an unknown kind sends no filters.